The bracket-reduction engine still copies every token into its own separately allocated string and keeps its pending unary-minus work in tree sets. Each set entry is its own heap allocation. Token lists are now supposed to live in a per-evaluation arena, so these allocations bypass it and add churn to every evaluation. The engine should reduce the caller's token list where it already sits, using the arena for its bookkeeping. Afterwards the caller should be left with the surviving tokens in order. Results, errors and observer callbacks must not change.

Today the EngineList constructor moves each token into a `Node` that holds a `std::u16string`, prev and next links and an alive flag, then clears the caller's list. Brackets go on a plain `std::vector<int>` stack. Minus tokens waiting to be folded go into `std::set<int> foldNow_` and `foldNext_`. `MoveTo` hands the tokens back at the end. That worked while tokens were plain strings. Now `TokenList` carries a memory-resource allocator and `Evaluate` builds everything on an arena, so the node strings, the set nodes and the stack all land on the default heap. The point of the arena is lost.

I'll keep the tokens where they are and hold a reference to the caller's list. Links and liveness move into parallel `std::pmr::vector`s built from `tokens.get_allocator()`. A node's index is then simply its position in the token list. Nothing is ever inserted or reordered, only unlinked, so index order stays list order. That means "smallest queued index" is still "earliest queued minus". I could keep a `std::pmr::set` instead, but it would still allocate one node per insert. Erasing directly from the token vector is not an option either, because every removal would shift the tail. Instead each fold queue becomes a vector min-heap (`std::greater<>`), with a per-node queued flag that gives the de-duplication the set used to give. The constructor pushes minus positions in ascending order, which is already a valid heap. `FoldUnaryMinus` must swap the flag arrays along with the heaps, or stale flags will block later marks. I still need to confirm that nodes popped from the heap but already unlinked are skipped the same way as before.

`MoveTo` becomes `Compact`, which packs the live tokens to the front in list order and drops the rest. `FillSlot` takes a `TokenText&` so the result can go into the slot without an intermediate standard string. `ReduceTokenList` calls `Compact` before the flat passes. Its `group` list needs the same allocator. The observer, which expects standard tokens, gets `ToStandardTokens(group)`.

Tests should pin down that results match for nested brackets and for chains of unary minus inside and around groups. They should also cover that empty brackets and a missing closing bracket raise the same errors as before. A minus re-marked during a pass must be folded only once. After `Compact`, the token list must hold exactly the surviving tokens in their original order.